Starting a publish to an RTMP address whose host name the resolver cannot answer can hang with no limit. FFmpeg's own name lookup ignores the connect deadline and cannot be interrupted. Starting a publish should stay bounded by the connect deadline even while resolving the host. An unknown host should fail the start with an I/O error, and a resolver that does not answer in time should fail it with a timeout. Tests need a way to stand in for the resolver.

Today WriteHead sets the connect deadline on live_ and calls avio_open2 straight away. The deadline works through the interrupt callback, so it only covers waits that FFmpeg checks for interruption. The host name lookup inside the open is not one of them. A stalled resolver therefore blocks StartPublish, and whoever calls it, for as long as the system resolver takes.

Changing FFmpeg is not possible, so I plan to resolve the host myself first, under the same deadline, before avio_open2 runs. I take the host from url_ with av_url_split. If the host is empty, I skip the check and let FFmpeg refuse the address itself. The lookup goes through platform::LookUpHostBefore, which runs the resolver on a thread of its own and gives up waiting at the deadline. A resolver that never answers is simply left behind, holding only what it owns. The result maps to 0 when the name is found, AVERROR(EIO) when it is not, and AVERROR(ETIMEDOUT) when time runs out. The StartPublish comment should state those codes. Once this check succeeds, FFmpeg's own lookup should be quick, probably served from the system's cache. The resolver is injectable through SetHostLookup, which defaults to the system lookup and must be set before StartPublish.

The streamer test should check that the lookup is asked for exactly the URL's host, and that an EAI_NONAME answer returns AVERROR(EIO). It should also check that an unknown host never reaches the server, by reading the server's error log for the stream name, and that a known host publishes. Stop must still return 0 in both cases. A separate test should cover the timeout path, where the lookup stays blocked past the deadline.